The trace facility's use of std::mutex to serialise writes from the service's threads drags the standard library's whole system_error machinery into the binary, adding roughly 90 KB for a lock that never fails in practice. Tracing should keep its thread-safe line writes but stop inflating the executable.

Today TraceSink holds a std::mutex, and trace() takes it with a std::lock_guard around the single WriteFile that emits each timestamped line to either the trace file or standard error. The lock is needed because the service's threads can trace concurrently. The cost is that std::mutex::lock has a throwing failure path, and that path pulls in std::system_error and its categories, which is where the size comes from. Since the file already includes windows.h, an SRWLOCK initialised with SRWLOCK_INIT does the same job with no failure path and no library baggage, and it can be initialised statically as a member, so the sink's construction stays the same. I then drop the mutex include.

Without lock_guard I acquire and release by hand, which is only correct if nothing between them can throw. The string building, including toUtf8 and to_string, already happens before the acquire, and WriteFile doesn't throw, so the only work inside the lock is the write. I'll note that in a comment so a later edit doesn't slip something throwing inside. A test would check that concurrent traces from several threads still produce whole, unmixed lines.